Today a player's camp has no way to go out and meet a rival army while it is still on the move. Raiders heading for the village and a host marching on the castle can only be fought once they arrive, at the village or at the castle gate. The battlefield should offer the selected camp a fight against every rival army that is currently raiding or marching, on the open field.

The outcome of such a fight must be recorded properly. An army that loses but keeps survivors stays on its way. An army that is wiped out stops.

Right now ApplyRivalBattle ends every rival battle that gets past its earlier return the same way. It finds the army by enemyId, calls setArmy with the survivors, and the comment says the army "goes home". It then goes on to the village-raid or castle consequences. An army met on the road needs different handling. If it still has men after the fight, its raiding or marching state has to stay as it was. It also must not set off plunder or castle effects, because it never arrived. So I am adding an Intercept kind to RivalBattleKind. In ApplyRivalBattle I read the army's state byte before setArmy, put it back when the kind is Intercept and enemyLeft.total() is above zero, and return early for Intercept. When the total is zero, setArmy's result stands. The test expects that result to be ArmyNone, and I should confirm setArmy actually does that.

To list the battles, I add InterceptBattles(const GameState&, camp). It returns nothing if the camp is outside 1..3 or that camp does not exist. Otherwise it goes through both rivals, skips any rival that is not active, and goes through each rival's field armies (RivalFieldArmies). It keeps only armies that are ArmyRaiding or ArmyMarching and that still stand. Each entry gets map "field1", the current BattleSite, and the rival's morale. Because the function takes a const GameState, RivalArmyStateByte needs a const overload. The game layer wires this in as a choice event that, when accepted, starts each battle in turn, plus an OfferBattlefield helper.

The test should check these things:
- A camp that does not exist gets no battles.
- Armies that are home are left out.
- The order follows rival, then army, giving enemy ids 8 and 11.
- The map is "field1".
- A raiding army that loses with survivors keeps both its survivors and ArmyRaiding.
- An army wiped out goes to ArmyNone, which drops the list to one battle.
- Deactivating rival 1 empties the list.